Scripts run `quenbar-tool --version` only to check that the tool is installed. Today that call costs more than it should: it waits while the whole command line for every command is assembled. A bare `--version` should print the version right away with the same text and exit status as now.

In main, the CLI::App is built first, and every subcommand and its options are added before parsing begins. Only then does CLI11's version flag print "quenbar-tool " plus QUENBAR_VERSION. A script that only wants proof the tool exists pays for all of that setup. The fix is to check, before the App is constructed, whether argc is 2 and argv[1] is exactly "--version". If it is, print the same string, end with a newline, and return EXIT_DONE. I compare with std::string_view so no allocation is needed.

I keep set_version_flag and pass it the same shared string. Any other form still needs it, such as `--version` mixed with other arguments, so both paths print identical text. Other spellings, or `--version` after other arguments, still take the full path, which is fine. A test should run the tool with only `--version` and pin down the exact output, exit status 0 and an empty stderr. The test helper probably needs to be able to run a separately built copy of the program.